The sources sit in one flat include space, and all our symbols (frmMain, ListBox, DrawingArea and the rest) live in the global namespace. Headers should be included by their module folder, such as browse or view, and the code should sit in a project namespace. That keeps names from clashing and makes module ownership clear.

Right now this frmMain source includes its neighbours by bare name: "DrawingArea.h", "ListBox.h", "MarkerHitTest.h", "Numeric.h" and so on. It defines frmMain members such as LineTip at global scope, next to an anonymous-namespace helper. I want each include to name its module folder: app, browse, drawingarea, objects, platform and view. I also want the whole file wrapped in namespace quillax, with the anonymous namespace nested inside it so the helpers stay file-local. Adding include paths alone would bring back ambiguity, so the folder prefix in each include is what carries the module structure.

This only works if the change is made everywhere at once. Every other frmMain source, test and bench needs the same prefixes and wrapping. Tests that use EditorFixture also move to "support/". Files that have main(), like the view bench, keep main global and bring the symbols in with using namespace quillax. A test should simply be that the whole project still builds and the existing suites pass unchanged.